The crash reporter's check of whether it can reach the X display does not always agree with the X library, so it can report a display as usable or refused when the real program would behave differently. It should reach the display the way the X library does: the same display names, the same sockets, the same Xauthority file and entries. An empty XAUTHORITY names no file. A server's refusal reason should reach the user as one readable line and never as raw control bytes. This matters because users mend their setup from what the reporter tells them.

Today ParseDisplay accepts only a bare run of digits, shorter than six characters, after cutting off anything from the first dot. The X library reads the number the way strtoul does. It lets leading blanks and a plus sign through, reads ":05625" as display 5625 with the socket X5625, and wants a well-formed screen part after the dot. I want a small reader that follows those rules, drops leading zeros so the number matches both the socket name and the Xauthority entry, refuses more than nine significant digits so std::stoul and the port cannot overflow, and rejects anything left over after an optional ".screen", where the screen may carry a minus sign.

The choice of endpoints is also off. EndpointsOf treats an empty host, a "unix" host or a "unix" protocol as local, and adds TCP only when both the protocol and the host are empty. So "tcp/:0" goes to the local socket, and an unknown protocol with a host goes to TCP. I will spell out the X library's rules instead. A "unix" protocol, or a "unix" host with no protocol, means the local socket alone. Any protocol other than tcp, inet or inet6 reaches nothing. A host means TCP to that host. A TCP protocol without a host reaches nothing. No host and no protocol means the local socket, then TCP on localhost. TcpEndpoints then no longer needs its empty-host fallback.

The name used for authorization also needs fixing. The current code names every 127/8 address by the host name, but the X library does that only for 127.0.0.1. On Debian, 127.0.1.1 carries the machine's own name and is an Internet address to the X library. A v4-mapped IPv6 address is currently taken as a plain Internet address even when it maps 127.0.0.1. Sending both the IPv4 case and the mapped case through one function that checks for INADDR_LOOPBACK covers both.

Reading Xauthority moves into its own unit so the tests can share it. FindX11Cookie, ReadXauthority and the family constants leave this file, and the constants come from there with an Xau prefix. The present lookup accepts only MIT-MAGIC-COOKIE-1, while the X library presents whatever entry matches first. So the setup request should carry the found entry's name and data as they are. XDM-AUTHORIZATION-1 is the exception. Its proof is built from the time and the connection and encrypted with the key, so I present nothing in its place. A refusal in that case says nothing about the real connection and becomes Undecided rather than Declined. The path lookup must treat an empty XAUTHORITY as naming no file, as the X library does. The old code fell back to ~/.Xauthority in that case.

The refusal reason is decoded as Latin-1, trimmed, and stripped of NULs, so a server can put escape sequences or extra lines onto the user's terminal and into the log. I will trim the trailing padding and line ends and the leading blanks, then pass the text through PMacFileSupport::EscapedText. That function should turn control characters and bytes that are not UTF-8 into \xNN.

The tests that wrote Xauthority files by hand should use a shared helper. A program test should point XAUTHORITY at an empty value, with a HOME whose .Xauthority holds the right cookie, and expect the server's refusal. Unit tests should pin down display names with leading zeros, blanks, a plus sign, bad screen parts, too many digits, "tcp/:0", unknown protocols, the loopback naming of 127.0.0.1 against 127.0.1.1, and a reason that contains escape bytes.